When the till leaves a request that the client already answered, or the till writes a new request, that answer is set aside and forgotten. If the same sale is then repeated, it is sent to the client again. The repeated sale should get the client's answer back instead, so the same sale is never sent twice.

Today GuardarAparte moves the client's answer files into a folder of their own, logs a line and shows a message. After that, DespedirRespuesta and DejarPorOtraSolicitud call transicion::Soltar, which always clears respuestaGuardada. So once a terminal has moved on, nothing records that the left request's answer exists. A repeat of that request then looks new and goes out again. I want GuardarAparte to also keep the client's answer as the previous answer. It does this only when the status text starts with "0" and the descarga folder has a non-empty SERESP. It reports the result through an optional out-pointer, bool* anterior, with a default of nullptr. That keeps the existing callers and the default "16" control point unchanged. It must always reset *anterior first.

Soltar then takes that flag, which defaults to false, so the other callers still clear it. Keeping the copies in the terminal folder has a catch: a PRAXIS.ZLN left there can be mistaken for part of the till's next request. DecidirEntrega and QuitarOriginales probably need to recognise that copy by its bytes and time and remove it. Tests should pin down Soltar(f, true) keeping respuestaGuardada, and plain Soltar clearing it.